Ctrl-C does nothing while the statistics functions grind through a large data set. Computing a median, mode or co-deviation over a big list of plain numbers can run for a long time inside our own loops and inside the list sort, and KeyboardInterrupt only shows up once the whole call has finished. Users expect Ctrl-C to stop a long computation promptly, as it does in pure Python code. Interruption should also leave no half-finished results behind and must not crash if a signal handler touches the data while we are working on it.

The loops here (one_pass_counts, both halves of Mode_dup, Mode, co_deviations) and the sort in sorted_sample run straight through on the C API. Python checks for pending signals only while running bytecode or at a few points in the C API. A list of floats or small ints is compared by fast paths that never reach those points, so a KeyboardInterrupt waits until the whole call returns. PyList_Sort on such a list has the same problem: nothing it does lets the handler run.

For the loops I'll use the prelude's two helpers. poll_signals() goes in each pass of the cheap loops; its counter is shared across all loops and it calls PyErr_CheckSignals every 1024 passes. check_signals() goes in the Mode_dup loop that calls xx.count for every element, because each of those passes walks the whole list and is long enough to warrant a check every time. Once a handler can run inside a loop, any Python code can run there, and that matters in one_pass_counts. It iterates with GET_ITEM up to an n taken before the loop, so a handler that shrinks the list would make it read past the end. The bound therefore has to be PyList_GET_SIZE(list), re-read on every pass. The tally loop in Mode_dup already re-reads the size. Mode uses the bounds-checked PyList_GetItem and unwinds on NULL. co_deviations indexes through subscript, so it raises IndexError instead of reading stale memory.

For sorted_sample I call sort_list in place of PyList_Sort. For lists of exact doubles it sorts keys of value and position with std::sort and polls from the comparator. For anything else it falls back to list.sort. I could instead sort in chunks or write a merge sort of my own, but std::sort keyed by (value, position) gives exactly the order a stable sort gives. It also throws before writing anything back, so an interrupted sort leaves the list unchanged. The tuple snapshot keeps every element alive while handlers may run. The list in sorted_sample is a fresh slice or copy that no one else holds, which sort_list requires.

A test should check that sort_list matches sorted() on mixed ints, floats and bools with equal values, such as 1, 1.0 and True, and that their relative order is kept. The fallback cases need coverage too: NaN, ints beyond 2**53, Fractions and Decimals. I also need a test where a raised signal during a long median, mode or co-deviation call surfaces as KeyboardInterrupt and leaves no corrupted state behind.